Importing a folder or a set of files into the project goes through the site tree view, which means a widget owns a model-level operation and decides on its own how the result is shown. Imports should instead run against the project document, into the folder selected in the tree. Afterwards that folder should be opened and selected, with the tree holding focus, so the user sees what arrived.

Today `OnImportFolder` hands the scan to `treeView->AddImport`, and `OnImportFiles` passes the QStringList to `treeView->ImportFiles` behind a wait cursor. The tree view is being cut down to a display of the document's selection: it no longer holds the list and property views, and it follows `SelectionChanged`. So import belongs on the document. I read the target folder from `treeView->SelectedNode()` and call `document->Import` or `document->ImportFiles`. For files I turn each name into a native byte path with `QFile::encodeName`, because the document takes std::string paths rather than QStrings. That is probably also why the tree view no longer needs QFile.

Afterwards the view has to react. I put that in one helper, `ShowImportTarget`, used by both commands. It expands the target node so the new children are visible, gives the tree focus, and selects the folder through the document, so the tree and the other views pick up the selection on their own. I capture the target before the long import runs, in case the selection moves during it. A test should import into a nested folder and then check three things: the folder is expanded, it is the document's selection, and the tree has focus.